Every time output is added to a stream-backed pane, the pane checks the whole accumulated text again to work out what is new. Its length is probably also recounted from the whole text. Long runs slow down as output grows. Adding output should cost only as much as the addition, and the pane's reported length should stay correct.

Today `StreamPane::set_text` compares the incoming text with the stored `text_` to decide whether it continues it. If it does, only the tail goes to the stream; otherwise the whole text is written. Each append therefore costs a prefix comparison plus a copy of the full string. The length probably comes from `text()` on the base side, which returns a fresh copy. I plan to override the base's append and length hooks. `append_text` writes only the addition, appends it to `text_`, and adds its character count to a cached `length_`. `set_text` then writes the whole text and recounts. I drop the prefix guess entirely rather than keep it as a fast path, so any caller that relies on `set_text` to continue the text needs a look.

The subtle case is a UTF-8 sequence split across two additions. `character_count` counts bytes minus continuation bytes, so counts of the pieces add up to the count of the joined text. A test should append text in pieces split inside a multi-byte character and check that `length()` matches a whole `set_text`. It should also check that the stream receives only the additions, and that `set_text` writes its text whole.